The article views now put things of their own into what they show, such as line breaks and headings, and not just the article's characters. The concordance test still reads the view's plain text and raw cursor positions. It should check the article's own text and positions, so that it holds whether or not the view adds formatting.

In doubleClickShowsOccurrence, the test compares cursor.selectionStart() with 11 and compares Txt_Art->toPlainText() with the article string. Those checks assume that a document position is the same as an article position and that the document holds only the article. The article view can now insert layout of its own, so both assumptions fail. The view already maps between the two: articlePosition converts a document position into an article offset. The shared test helpers gain shownArticle, which returns the article's own characters. I use both here instead of rewriting the expected numbers for one particular formatting. That keeps the test valid in plain-text mode and in formatted mode, and it matches how the other dialog tests are being adapted.

The selectedText check on "vent" still compares the raw selection. That probably holds because an occurrence inside a single word should not be split by anything the view inserts. The test should still pin down two things. Choosing the second row has to select article offset 11 and show the whole article text. After nextMark wraps back to "1 / 2", the selection must again start at article offset 11.